The GPX reader and writer work only against the in-memory document. Writing walks a list of row indices and pulls the name and coordinates out of the work table, so waypoints can only be exported from that table. Reading runs to the end of the data and has no way to stop early. The GPX code should take its entries from whatever source the export is given, and it should respect a stop request while reading, just as the other formats do.

Right now WriteGpx loops over context.rows. For each row it calls PlainCoordinate with the document, the row and a column to get lng and lat, and it reads the name through table.cell(row, ColumnName) with a CellText::Scratch. Progress is reported against context.rows.size(). This ties the writer to WorkTable. The KML, ITN and line-based writers are all moving to an EntrySource obtained from context.source(), so GPX should make the same move. I'll take the CoordinateDisplay and total() from the source once, then iterate with source.next(entry) and use entry.lng, entry.lat and entry.name directly. Each done-counter is std::uint64_t, which matches total().

Skipping behaviour stays as it is: a waypoint is left out when either plain coordinate comes back empty. Progress is still reported before each entry. The header, the escaping of the name and flushIfFull failing with DiskWriteDenied are all unchanged. GPX doesn't write marks, so it has no counterpart to the mark handling the KML code does for numbered output.

On the read side, MarkupText now takes context.input as well, matching ReadKml. After each context.Advance the reader checks context.stopped() and returns std::nullopt, like ReadKml and ReadItn do. Tests should check three things. First, an export from a source that isn't a table produces the same waypoints as before. Second, entries with an empty coordinate are still skipped. Third, stopping partway through a read keeps the waypoints appended so far and returns without an error.